Today the window's icons are small coloured tags with a letter or two, painted at runtime. The tree shows one per page kind, and the tool bar falls back to one wherever the desktop theme has no icon. They look crude and out of place next to real theme icons, and they differ from desktop to desktop. The page kinds and sign actions should get proper icons that look the same everywhere. Standard actions should still follow the desktop theme, with a matching icon in place when no theme is installed.

At the moment the icons file paints its own tags. TagIcon draws a rounded rectangle in a given colour at 16, 24, 32 and 48 pixels and writes one or two bold white letters on it. ThemeOrTagIcon returns the theme icon when QIcon::hasThemeIcon says it exists, and otherwise returns that tag. The program tree keeps a colour and letters for each kind, and the main form keeps a table of colours and letters per tool button, so the look is scattered across several files. That also means every kind icon drawn by hand, and each fallback, comes out plainly different from the theme icons beside it.

I'm moving to a small SVG set compiled in as the ":/icons" resource, looked up by name. OwnIcon loads ":/icons/NAME.svg". If the file doesn't exist it gives back a null icon, so an unknown name shows nothing instead of a broken image. The tree asks for a kind's icon once per node, so OwnIcon keeps a static cache by name, and the tree's own cache can go. StandardIcon takes a freedesktop name and passes OwnIcon of the same name to QIcon::fromTheme as the fallback. That way I don't need a separate hasThemeIcon check, and a system with no theme still gets a consistent set. An empty name returns an empty icon. In the main form, names starting with "sign-" or "page-" always go to OwnIcon, so the project's own look doesn't change with the desktop. The tree's kind table becomes plain icon names.

OwnIconNames lists the SVGs in the resource, with the ".svg" taken off. A test should use it to check that every name the tree and the tool bar ask for really exists, because otherwise a typo quietly becomes a blank icon. The test should also check that OwnIcon of an unknown name is null and that StandardIcon of an empty name is null. The resource file and the build still need a look to make sure the SVGs and the image-format support are compiled in.